Plotting a formula can run out of memory, for example an implicit curve with a huge sampling range or an oversized scan. Today a std::bad_alloc escapes from the graph dispatch, and the program dies along with the user's unsaved work. When memory runs out while a graph is being sampled or built, only that drawing should be abandoned. The user should get a clear message, the dialog should stay open, and the registered formulas and document should be left as they were.

ShowResult_Graph switches on the_target->expr_kind and returns whatever the explicit, implicit, polar or parametric sampler returns. Nothing catches an allocation failure, so a bad_alloc from sampling or from the receiver that composes the graph propagates up through the dialog handler and probably ends the process. I want one catch point for all four kinds, and this dispatch is the narrowest place that covers them. So I wrap the switch in a try and catch std::bad_alloc there. In the handler I show OUT_OF_MEMORY_MESSAGE in a MessageBoxA captioned "memory error" and return 0, which callers treat as "nothing drawn" rather than -1, the value for an unknown kind. I add <new> for bad_alloc. I don't add a try in each sampler. That would repeat the same code, and it would miss failures in the graph receiver.

Catching here only works if the layers below leave no half-built state. On the graph side, AddNewGraphDate now deletes all objects and rethrows when CreateNewGraph throws std::bad_alloc. Separately, the implicit one-variable line scan can produce roots × (n+1) points. It should collect the roots first and refuse with the grid message once that total exceeds MAX_IMPLICIT_POINTS, so a request that is plainly too large never starts allocating. For tests, a graph receiver that throws bad_alloc should produce exactly one "memory error" box with that message. The dialog should still be visible and the registered formula should still be in g_mathlist.